Colour conversion between the core colour values and QColor is written out again in several places: the reminder prompt's theme header, the edge-pulse painters, and the history colours with its own mix. The break prompt's colours are also described as separate zinc and blue values rather than the panels' own. I want one shared conversion, with the prompt following the panels' light or dark colours, so the look stays consistent and the code doesn't drift.

Today the prompt theme header declares its own ToQColor and FromQColor between the core Color and QColor. PromptView uses these for the badge colour. The edge-pulse painters each keep a private qcolor, and the history colours carry arcOf plus a hand-rolled mix. The header comment describes zinc greys and a blue accent with dark counterparts. It says dark is decided from the palette's window colour, because Qt 6.4 names no colour scheme. The real colour source is the panels' theme, and the duplicated conversions are the cause.

I'll drop the two declarations from this header and have callers use the shared ui::ToQColor and ui::FromQColor. PromptView needs its badge line switched to those. The comments should say that the prompt takes the panels' colours and is dark when winplace::IsDark says so. The PromptThemeFor definition probably still needs a look so it follows that, and any remaining caller of the old functions must be found. A test should pin that PromptThemeFor picks light or dark in step with the panels for the same palette.